Every report definition file carries its own identical copies of the small helpers that build an Arial text style and a report label. The copies can drift apart and bloat each new report. The report module itself should offer these shorthands once, so every report shares one definition.

This file defines two local helpers in its anonymous namespace. One is `arial`, which fills a `report::TextStyle` with the Arial family, a size, bold and italic flags and an alignment that defaults to left. The other is `label`, which builds a `report::Label` from text, frame, style and an optional name. The ven111 report file holds the same pair. Each new report would copy them again. They belong next to `TextStyle`, `Label` and `ReportDefinition` in the platform report header, as inline functions in the `report` namespace, with the same signatures and defaults.

Once they live there, I delete the local copies here and in ven111. I pull the shared ones in with `using report::arial;` and `using report::label;` so the existing unqualified call sites compile unchanged. The file-specific helpers, `rule` here and `rightLabel` in ven111, stay local because they are not shared. Other report files probably have the same pair, and a grep should catch any leftovers that would now be ambiguous. A test should confirm that the rendered output of both reports is unchanged: the same fonts, alignment and label names.